Several rough edges in the execution panel and the core picture need fixing. The list of recently executed instructions is squeezed beside the status memo. It has its own column, with no title and almost no minimum width. It should get its own titled box, filling the empty space below the speed controls.

While a step is paused partway, the warrior's process count shows one too few, both in the status and in the warrior list. Breakpoints do not appear in the core picture, and setting one does not refresh the other views. Dragging a core view from the picture should stop it from following the step.

Right now CreateExecutionStatusGroup builds both mMemo3 and mHistoryList. It puts them side by side in an inner horizontal layout. The list borrows mMemo3's font and may shrink to 60 pixels, so in practice it is a sliver that scrolls. Meanwhile the left column of CreateExecutionPanel ends in a bare addStretch, leaving empty space below the refresh-rate row. I want the history to have that space. I'll give it a separate group, CreateHistoryGroup, declared in the header next to the other Create*Group functions. Its title will read "Last %1 instructions, newest first:" filled from TSimulator::HistoryLength. It goes into the left column with stretch factor 1 in place of the stretch. Since it no longer sits next to mMemo3, it takes QFontDatabase's fixed system font directly, and the column metrics use the same font. I'll raise the minimum width cap to 200 and set a minimum height of six line spacings so it stays readable. The status group then holds only mMemo3.

The process count is short by one for a clear reason. BeginWatchedStep takes the process off the queue before the step finishes, so ProcessQueue().Processes() misses it until the step queues again. I'm adding an mUnderWay flag to TStepPreview, set to true in BeginWatchedStep. CaptureExecutionStatus then adds one to status.mProcesses, but only when the step is under way and the shown warrior is the one stepping. The same correction has to reach mProcessCounts, which probably feeds the warrior list. I bump that entry too, guarding that status.mWarrior is non-negative and within the vector's size, because RosterIndexOfWorkingWarrior may return a negative index. Recomputing the count inside the simulator would be wrong. The queue really is one short mid-step, and only the display needs to account for it.

For the action arrows, I'll write the label as "-&gt;" and set Qt::RichText explicitly. That way the arrow renders the same however the label's format gets decided. Those labels are probably restyled with markup when the current action is highlighted, and that still needs a look to confirm.

Breakpoints exist per cell, but ShowFrame only calls mFrameVisualizer.Draw(). I'll follow it with DrawBreakpoints(mBreakpointKinds) so the marks appear before the core views underline themselves. Then, when a core view emits BreakpointsChanged, I connect it to CoreViewRangeChanged, the slot already used for range changes. That gives the picture and the other views the same immediate redraw without a new slot.

In SteerActiveCoreView, clicking in the picture moves the active view to a chosen cell. If the view is still following the step, it would jump back on the next step. Calling SetFollowing(false) before setting the range makes a manual move stick.

Tests should pin several things down. During a watched step, the shown warrior's count and its list entry should equal the queue size plus one, and they should be unchanged for other warriors and once the step completes. The history group should exist with its title and sit in the left column. The arrow label should show "->". Setting a breakpoint in one view should redraw the picture with the mark. A click in the picture should leave the active view no longer following.